A display that shows what a sample folder holds has no cheap way to notice when the library's contents change: a sample is added, a folder load finishes, or the library is cleared. It goes stale or has to rescan. It needs to learn of such changes from any thread and redraw.

Right now SampleLibrary changes its contents in three places. loadFolder fills and sorts folderContents. loadSample emplaces one sample and adds its name to its folder's list. clear swaps samples and folderContents out under the lock. None of them tells anyone. A UI that lists a folder would have to compare the whole list each time, or take the lock from the message thread, just to learn that nothing moved. A single atomic counter that each mutation bumps is cheaper. A reader polls it and only looks again when the value differs. I'd rather do that than add a listener or broadcaster, because the loads probably run off the message thread and a callback from there would need its own marshalling.

I bump the counter after the work is done. In loadFolder that is after sorting. In loadSample it is after the emplace, and only on the success path. In clear it is after the swap and before the released samples are freed. An acquire load in the reader then pairs with the acq_rel increment. In loadFolder the bump happens even when nothing loaded, which costs at most a spurious refresh. Wrap-around of the uint32_t doesn't matter, because readers test only for inequality. A test should check that the version changes after each of the three operations, and doesn't change on a plain read.